On Windows, game files are opened only by full path. Nothing stops an open from passing through a junction or link inside the game folder and landing outside it. Opening files relative to an opened game folder is needed, never through a link on the way. There must also be a way to create a private file that fails if anything already has that name.

Today File::open on Windows takes a full path and hands it to win::openNoFollow. That keeps the final component from being followed, but it does nothing about links in the folders above it. The Windows Folder works by path, and its handle is a pointer to a heap string holding the root. So I'll add an overload that takes a Folder and a relative path. It asks Folder::openParent for the parent handle; that rejects ".", "..", and parts with a colon (which covers alternate data streams), and checks the path for links. Then it rebuilds the full path through win::pathOfFolderHandle and opens it with the existing no-follow open. I pass create as false, so a missing parent makes the open fail.

The parent handle is a heap string and has to be freed with Folder::closeHandle whether or not the open works. A separate path-only check before the open would duplicate what openParent already does. For Mode::CreateNewPrivate I'll use CREATE_NEW, which fails when any entry, a link included, already has the name. Tests should show:
- files open under a real subfolder;
- a private create over an existing file is refused;
- a fresh private file is made.